Under Wine, the temporary input files used during a save run end up flushed to disk when they are closed, even though they are meant to stay in cache as temporary files. This costs disk I/O for data that is thrown away. We want these files kept as temporary as on Windows.

OpenNewInput currently opens each input path with StreamOpen using GENERIC_WRITE, FILE_SHARE_READ, TRUNCATE_EXISTING and FILE_ATTRIBUTE_TEMPORARY. The comment I am adding points to StreamOpenForWriting, whose explanation still needs a look, but the point is that under Wine truncating an existing file seems to cause its contents to be written back to disk at close, which defeats the temporary attribute. The file at this point is already empty, since it was made empty earlier, so the truncation does nothing useful. I am switching the disposition to OPEN_EXISTING and leaving the access mode, sharing, attribute and STREAM_NUL_AFTER_BLOCK unchanged.

This only holds if the file really is empty every time this code runs. I should check that whatever creates or empties these paths always does so, including when files are reused after an earlier run. Otherwise leftover data would stay after the new content. A test should confirm that the data written, read back after the run, is not mixed with bytes from earlier runs.